Two session-restore end-to-end tests are flaky on a loaded machine. After a window is shown, they wait a fixed few hundred milliseconds and then check for notices or a modal question. The window may not have finished its startup by then. The tests should wait for the window to actually be ready, not guess a delay.

Right now the reopen step in WindowClosedMidRunComesBackAndNoKeepsTheRowsWithoutAR calls createForm() and then pumps events for 500 ms. SecondWindowOnTheSameDataFolderWorksInMemoryAndSaysSoOnce shows a second TForm1 and pumps for 300 ms. After that, both assert on the active modal widget or on the "sessionNotice" message boxes. The window only raises its notices and the resume question after its first blank page loads, and that can take seconds under load. So a fixed sleep either lets the assertions run too early or forces a long, slow wait.

TForm1 already reports readiness through setReadyHandler. In the fixture, createForm() can reset a flag and install a handler, and a new waitForFormReady with a generous 30-second default can sit on the existing waitFor. The second window in the other test is not the fixture's m_form, so it gets its own local flag and handler. After readiness I still pump events briefly (200 ms and 100 ms), which probably lets any late dialog show up. That matters because the first test asserts that no modal appears. With a readiness wait, passing that check means the window really finished its startup, not that a timer ran out. The second test still has to see exactly one notice.